When a run's pictures are written, nothing tells the user if the computed orbit is not valid (for instance, if its plots should not be trusted). Today the pictures appear silently either way. After the runs, the tool should print a warning on the error stream for each affected run, naming the run by its file stem. Plot errors should still be reported as they are now.

In runCommand, the plot lambda calls plots::writeRunPlots for each finished run on the thread that produced it. Any std::exception is caught and turned into a message stored in plotErrors at that run's index. reportPlotErrors later prints those messages with a "talwen: " prefix once the runs are done. Nothing currently looks at whether the results describe a valid orbit. I want to add a check, probably a plots::orbitWarning function that returns an optional message, and call it right after the pictures are written.

Because plot runs on worker threads, I give the warnings their own vector, orbitWarnings, with one slot per run. Each thread then writes only to its own index, the same scheme plotErrors uses, so no locking is needed. Warnings are printed in reportPlotErrors before the errors, so the output order is stable and does not depend on thread timing. A warning does not affect the exit status. If writeRunPlots throws, the orbit check is skipped and only the error is reported. A test should check that an invalid orbit produces exactly one "talwen: <stem>: warning: ..." line, that a valid orbit produces none, and that nothing is printed when no plots were requested.